Three of our CLI test files (the batch tests, the transparent-fill tests and the general CLI tests) each define their own private helper that reads an image file back into a bitmap. The three copies are identical. When we change how a command's result is read back for checking, we have to edit all three and hope they stay in step. The tests should share one way of decoding a written file into a bitmap, kept alongside the other shared test support. Every test that reads a result back should then read it exactly as the programs do.

Today this batch test file has a file-local `load(path)`. It builds a `TPicture`, calls `LoadFromFile`, assigns the picture into a `TBitmap` and returns it. The transparent-fill and CLI test files carry the same five-line function, word for word. The batch tests use it to read a source map, results in `out/`, and the map that is re-saved as a BMP for the projection-file test. None of this is wrong, but it is triplicated. Any future change to decoding, such as forcing a pixel format, would have to be made three times.

The natural home is the shared test header that already pulls in `tests/program_run.h` and `tests/scratch_folder.h` and opens `namespace veltrask::testing`. The CLI fixture lives there. I'll add an inline `loadBitmap` there, taking a `std::filesystem::path`. The body is the same: picture, `LoadFromFile`, `AssignTo`, return. That means the header needs `images/picture.h` and `<filesystem>`. Making it inline in the header avoids adding a new source file to the test build. Keeping the body identical means no test's behaviour changes.

In this file I drop the local `load` and call `veltrask::testing::loadBitmap` at each site. That covers the source and result in the duplicate-name test and the BMP re-save in the projection test. It also covers both height reads in the symlink clash test. I spell out the namespace rather than add a using-declaration, so it stays clear where the helper comes from. I'll do the same in the other two files. In the CLI test file one call passes `VELTRASK_SAMPLE` rather than a path object. That probably converts implicitly to `std::filesystem::path`, but it needs a look when compiling. The removal leaves a stray blank line before `contents`, which is harmless.

No new test is needed, because the decoding is unchanged. The existing comparisons already pin down what matters: matching the rotation reference, the round-trip pixel equality and the JPEG width and format checks. Passing them unchanged shows the shared helper reads files exactly as the three copies did.